When an update is downloaded, the temp file is hashed, closed, and then reopened before it is staged. On Windows another program can write, replace or delete the file in that gap. A virus scanner holding it open also makes the reopen fail, so we retry for up to 2 seconds. What gets staged should be exactly what was hashed, with no window in between and no retry loop.

Right now Fetcher::Fetch checks the checksum with sodium_memcmp. It then closes the WritableFile, reopens the path with fs.openReadLocked, and retries up to 20 times with a 100 ms ctx.sleepFor between tries. That retry exists because a scanner can briefly hold the new file, and the comment leans on hashing again during staging to catch changed bytes. The underlying problem is the close itself: once the handle is dropped, the file has no lock. My plan is to have the writable file hand back a reader on the same file, positioned at its start. On Windows, createUnique already shares reading only, so opening the handle for GENERIC_READ as well lets it seek to the start and become a WinReadable without ever being released. Elsewhere, a default finishAndRead falls back to close plus openReadLocked.

Fetch then just calls finishAndRead, resets the writable file, and keeps the existing failure path that removes the temp file and wraps the error. The chrono include and the retry loop go. Close errors now surface through held.error() under the "cannot reopen" message. WinReadable has to be declared before WinWritable. Tests should check that the returned reader yields the written bytes from offset zero, and that a failure removes the temp file.